The castle 8 room A entry fade state (its alpha and step values) lives in plain file-scope statics. These are not part of the set of module statics that the game tracks, unlike the other per-module state now being collected. Room A's fade should be tracked like the rest, so that saving or restoring that set covers it.

Right now room A keeps entry_fade_alpha and entry_fade_step as anonymous-namespace floats initialised to zero. Nothing outside the file knows about them. Rooms C and D, the spare room, the clock, the lives screen and various actors are all getting their statics registered through statics_register from core/statics.h. Room A would be the odd one out, and its fade would silently keep whatever value it last had. I am not sure what the registry does with entries. Probably it snapshots or resets them, and that is worth a look.

I follow the same pattern as the sibling rooms. I include the header and register each float separately, using a bool initialised from the call so the registration runs during static initialisation, and marking it [[maybe_unused]]. The two names, "castle 8 A fade alpha" and "castle 8 A fade step", stay distinct from the C and D labels. They need to differ because every room's variables share the same identifiers. A test should confirm that both entries appear in the registry with the size of a float and point at room A's own variables.